Some tests check two facts about one value with two separate expectations. When one of them fails, the report only says that a single property broke. It does not show the row or line under test, which makes the failure hard to read. I want each pair of paired checks to fail as one unit, and to print the string that was tested, so a failure can be diagnosed from the log alone.

Two tests in this file have this problem. In WrittenRowsReadBackAsWritten, the loop over entries checks IsBanRowAsWritten on the row and then, separately, that the same row with a leading space is rejected. Neither check streams the row, so a failure inside the loop does not say which entry broke. In the account-line test, the expected size of the line and its ",4128,1\n" suffix are also checked separately. Only the suffix check prints the line, and the size check reports bare numbers.

I'll merge each pair into a single EXPECT_TRUE joined with && and stream `row` or `line` after it. That way the failing input always appears in the output. The cost is that the individual sizes or flags no longer show up in the message. That is acceptable because the printed string lets me recompute them. I could keep two expectations and add a message to each, but that repeats the streamed value and still gives two failures for one bad string. The sibling test files are getting the same kind of consolidation, so the style stays consistent. The conditions themselves don't change. The size arithmetic stays 64u + 1 + 64 + 1 + 66 + 1 + 6 + 1, and the negative case is still " " + row against the same parsed fields. The tests pin down exactly what they did before.